In the Belarusian/Russian score entry form, the red round-name labels above each column of entry boxes are too narrow. A round name can be up to 30 characters, so long names are cut off or crowd the layout. Every name should be readable in full, with labels and edit boxes lining up in consistent columns.

Right now each round label in TFormEnterBelRus gets only a minimum width of 90. The line edits under it are capped at a maximum width of 90 and sit in the grid by column n / 6. A round name of up to 30 characters either stretches its column unpredictably or gets clipped, and columns end up with uneven widths. I want a predictable layout. I'll turn on word wrap so long names break onto extra lines, fix the label width at 150, and give the line edits the same fixed width of 150 so each column is uniform.

Wrapped labels in the same grid row will have different heights. Aligning the text to the bottom-left keeps the last line of every name right above its column of boxes. Eliding the text or shrinking the font would also work, but both would hide or shrink characters, so I'll wrap instead. The form's overall width grows with this, so I still need to check that the dialog sizes itself properly. A test should put a 30-character name in the label and confirm it wraps and stays aligned with its column.